Holding down or rapidly pressing a zoom key queues many inputs. Each one redraws the plotting area, so the plot lags far behind and the burst wastes work. A burst should end in a single redraw of the final state. The test fixture must still read correct pixels once drawing is deferred.

The window is moving to deferred redraws. Redraw will only mark the plot as pending. The actual drawing happens after the queued inputs are handled, and plotIdle reports whether one is still waiting. The fixture currently reads surface pixels right after processEvents, or after Settle. Once drawing is deferred, CountPixels and SurfacePixels could read a stale picture. So I'm adding WaitForPlot, which uses QTest::qWaitFor on window_->plotIdle() with a 30000 ms limit and wraps it in EXPECT_TRUE, so a hang becomes a failure rather than a silent stale read. It returns early when window_ is null, because Settle can run before Start. Settle calls it after processEvents and before the optional qWait. I'm putting the wait inside the pixel readers rather than asking every test to settle. That way, existing tests keep working unchanged.

The new meter test presses keypad plus 50 times and then reads pixels. It checks that plotRedraws went up by exactly one, that the picture changed, and that a plain RedrawPlot of shell.state() gives identical pixels. Because the readers wait, the burst is drawn before it is compared.